Each main-window action is defined in several separate places: its creation with texts, picture and shortcuts, its enable/check rule, whether it toggles itself, and what it runs. Adding or changing an action means editing all of them, and they can drift apart. Each action should be described once, with no change to its behaviour. The projects-folder helper also belongs with the other folder helpers, not in the main window's header.

Today `createActions` builds every action by hand, most through `makeAction`, setting its shortcuts one at a time. Separately, `updateAction(QAction*)` and `isAutoCheck` must recognise each action again to decide its state, and `runExecute` dispatches to the `Action…Execute` methods. That is four places keyed on the same actions. I will replace them with one static table, `actionTable()`, returning a vector of `ActionRow` (declared in the header, defined in the .cpp). Each row carries the action's name, texts, picture, shortcuts, menu, tool bar, update rule and execute step. `rowOf` finds a row from its `QAction`, so `updateAction` can take the row directly. A table beats a larger switch because menus and tool bars can then be built from the same data.

There are awkward cases. `ActionCofnij` and `ActionPonow` come from the undo stack, and `ActionPonow` has two shortcuts, so rows must allow several key sequences. The partition tool button probably needs its own helper, `makePartitionButton`. Small helpers such as `ChartOfKindExists` probably fold into the update rules. `ProjectsFolder` moves to the header that declares `StartFolder`, so its callers need that include checked. A test should pin each action's object name, shortcuts, enabled and checked state, and what it executes.